Member variables in the command router, and in the start-up/exit and main-window tests, use a trailing underscore. The rest of the project uses an m_ prefix for members. Rename these members to match that convention so the code reads consistently. Nothing should change in behaviour: routing of single ids and ranges stays exactly as it is.

In command_router, single ids live in the map single_ and ranges in the vector ranges_. add either stores the handler or erases the id when the handler is empty. add_range replaces or erases an exact first/last match, or appends a new entry. find checks the map first and then scans the ranges in reverse, so the most recently added range containing the id wins. None of that logic needs touching. The only problem is the trailing-underscore naming, which clashes with the m_ style I want everywhere. I rename them to m_single and m_ranges in both the header and the implementation.

The test fixtures get the same treatment: boxes_, previous_, env_, routed_ and dlg_ become their m_ forms. While I'm in the start-up test, I also sort its includes alphabetically. This is a pure rename, so the existing tests serve as the check: main_window_test's routing through Router(), and the message-box capture in the start-up test, should pass unchanged. I still need to search for any other uses of the old names before building.